When a Flymaster dump arrives with a bad checksum, the download fails at once with "E205 Bad checksum", even though a second request would usually bring it back whole. With several flights chosen, one damaged dump loses them all. The waypoint and track lists have the opposite problem: an instrument that falls silent partway through still counts as a finished list, so the user gets a short list with no warning. A damaged dump should be requested again, up to three times, before it fails. A list cut short should fail with a message that says how far it got and what to do next.

Right now the tests pin the old behaviour. The "dump check bytes" and "dump page damaged (--bad-block-always)" cases expect a plain "E205 Bad checksum | Parsing track log data". OneDamagedFlightOfSeveralFailsTheDownload expects a single badBlockOnce on the first of two flights to fail the whole download. The driver gives up on the first bad checksum, even though the sim's badBlockOnce models damage on the line that is transient. I want a damaged dump asked for again. If it comes damaged three times, the message should say so: "E205 Bad checksum: the track log came damaged 3 times | Parsing track log data". I keep that text in one constant so the fault table and the new test agree.

Retrying covers only checksum damage. The "dump byte lost" and "silent-after" cases end in "Bad length … fell silent mid-page". An instrument that went quiet will not answer better when asked again, so those cases still expect exactly one request. The fault loop currently asserts that each case finishes in under five seconds. I am dropping that wall-clock bound and counting instead the "$PFMDNL,2" requests the harness recorded, which are flight requests and not the list request. The count is three for the damaged-thrice message and one for every other case. That pins the retry policy itself, not the timing. For the count I need the harness to expose the requests it received, and I still need to check that it does.

The several-flights test becomes DamagedDumpIsAskedForAgain. It runs two flights half an hour apart, so they join into one track log, and loops over badBlockOnce and badBlockAlways. With one bad block, status must be 0, both flights' points must arrive, and the statuses must include "Track log 1 came damaged: asking again (2)" so the user sees the retry. With the block always bad, the old rule still holds: the download fails with no track, because the other flight alone is no success.

For lists, the waypoint list ends with an empty sentence, and every track-list line carries the total count. So a stop before that sentence, or before the last counted line, is detectable, whether it falls between two lines or inside one. ListsCutBySilence uses a sim cut-off byte, which probably means a listCutAt setting in the sim config. It cuts 20 bytes into the first waypoint, right after one whole waypoint, and five bytes into the closing sentence after two. These expect E303 with 0, 1 and 2 waypoints, ending in "before the end of the list. Check the cable and download the waypoints again." It also cuts the track list after one whole line and ten bytes into the second, and both expect E502 "after 1 of 3 flights of the track list", ending in "read the track list again.". The requests run with commandLine.active set, as the cases ask.

That check breaks the golden document test. It sends only lines 52 and 54 of a list that claims 62 lines, which would now look cut off. I am keeping those two exact golden lines and generating the other sixty with snprintf and the harness's nmea_sentence helper, so the list really ends with its 62nd line. That needs <cstdio>.

The Flytec and IqBasic tests get their own cut-list cases in the same spirit, and the Garmin fault test drops its five-second bound as well. The driver changes themselves (the retry loop, the status text, and the completeness check against the empty sentence and the line count) are what these tests pin down.